In the map-loading test, the second enemy's direction is checked by its own assertion, separate from the grouped check of the other enemy fields. The tests should be tightened: read the enemy fields in one comparison so that a single failure reports all of them together.

The test loads a map and checks that every field lands where the game uses it. For enemies, it compares enemies[0].x, y and speed plus enemies[9].x as one vector of floats against {4, 6, 0.2f, 22}. It then checks enemies[1].direction against 7 in a separate EXPECT_EQ. Keeping them apart means a broken map reader can show up as two unrelated failures. Folding direction into the vector, cast to float, puts every enemy field that is read, apart from the height, into one message. This matches how the line above already groups drops_left and the drop_grid cells with casts.

Direction is an integer, so converting 7 to float is exact and loses nothing. The height check on enemies[1].z stays on its own line, because it carries a message explaining that an enemy stands at its cell's height. The ASSERT on enemy_count against MAX_ENEMIES still guards the index 9 access.